The "open without a display" GUI driver test and the "window without any display" test assume no X server is reachable. Both break on a developer machine or CI runner that has a real DISPLAY set. They should give the same result wherever they run, whatever display the host has.

The test guidriver_open_without_display_ends_the_run runs its rows under a replaced environment through useenvironment. The first row sets nothing at all, so DISPLAY is absent. The driver probably then falls back to some default display. It might also inherit something I am not accounting for. Either way the test depends on the host not having a reachable X server. The window_without_any_display test in the other file only sets HOME and has the same weakness.

I could try to unset DISPLAY harder or stub the connection code. It is simpler to point DISPLAY at a display number that no server will have a socket for, :1999. That way the connection attempt really happens and really fails, and the failure path under test still runs. I add it as the first entry in every row and grow the array from 3 to 4 so the nullptr terminator still fits. I also rename the first row so it says what it now means. The checks themselves stay the same: open returns 0 for each row.